The main window's tests leave three behaviours unpinned. Nothing checks that cancelling Save's name prompt writes nothing, even when a name was already typed into it. Nothing checks that a name of only blanks is saved as typed, with the full board written, rather than trimmed away or refused. The About box test checks the dialog's place, title and separator colours, but not where each control inside it sits. Tests for all three are needed so that a later rework of the prompt, the save path or the dialog layout cannot drift unnoticed.

In the main window tests, the MessageBoxes helper polls the active modal widget every 10 ms. If it is a QMessageBox, the helper records the text and accepts it. It does nothing with any other kind of modal dialog. designState uses setPrompt to replace the prompt with a lambda, so the real input dialog behind Save is never reached. The cancel path, where the user types a name and then presses Cancel, goes untested.

I'll extend the helper so that when the modal widget is a QInputDialog, it sets the text to "typed" and then rejects. Setting a value before rejecting matters: an empty cancelled prompt would pass even if the code ignored the dialog's result and used the text anyway. In designState I'll run mnu_save_Click with a scoped MessageBoxes before setPrompt is installed, so the real prompt appears. Afterwards I'll verify that no file named "typed" exists. The scope ensures the timer stops before the injected prompt takes over. Accepting message boxes is unchanged, so earlier users of the helper behave as before. I'll widen the helper's comment to say that a prompt gets a name typed into it and is then cancelled, and designState's comment to say that a cancelled prompt saves nothing.

For saving, saveWrites_data already covers a plain name, a name in a folder, replacing old.txt, and saving right after start-up. Each row gives a name, a size setting and the expected byte count. I'll add a row whose name is three blanks with "150", expecting 150 * 120 bytes like the other 150 rows. That fixes the rule that a name is used as typed and not trimmed to nothing and rejected. Whether the platform accepts such a file name is worth a look. The other rows run in the same working directory, so this one probably does too.

The About box check now captures the caption, the focused control, the dialog's geometry, the title text and three sampled pixel colours around y 163 to 165. I'll add every direct child's name and geometry, using describe(w).section(u' ', 0, 2) so each entry reads as name, position and size in pixels. The expected list follows the existing pattern of layout twips rounded by hand. It includes cmdOK, the four labels, picIcon, Label1, and Line1 twice with different geometries, which is how the etched separator is laid out as two widgets. The order is whatever findChildren returns for direct children, probably creation order. If the form's construction order changes, this list has to change with it, and that is acceptable here.

I'll only collect FindDirectChildrenOnly. Recursing would pull in internals of composite widgets, and the design specifies only the form's own controls. The label wrapping loop that follows still checks that each text fits its label, so the two checks together cover both placement and content. The doc comment gets "every control's place" added.

The tests should pin down three things. A cancelled prompt leaves no file even with text entered. A blank-only name writes the full board of 150 * 120 bytes. Each About control sits at its exact pixel rectangle. If the prompt code already honours the dialog result and passes names through unchanged, no product code needs to change. If any of these tests fail, that is the behaviour to fix rather than the expectation.